The compile-and-run benchmark prints a scale ratio of 200,000 to 20,000 statements, but it finds its medians by full generated benchmark names that include the min_time and repeats suffixes. Any change to those settings makes the ratio line silently disappear. The other benchmark programs each keep their own near-identical ratio reporter as well. I want all of them to collect times the same shared way, and this benchmark to print its median ratio reliably whatever its run settings are.

Today a local RatioReporter wraps ConsoleReporter. It stores GetAdjustedRealTime for every reported run in a map keyed by benchmark_name(), and in Finalize it looks up two literal strings such as "BM_CompileAndSilentRun/20000/min_time:0.500/repeats:7_median". The keys only exist because the name formatting of MinTime(0.5) and Repetitions(7) happens to produce exactly those suffixes. If either setting changes, or a command-line flag changes how repetitions are reported, the find fails and the ratio is skipped without any message. The two extraction benchmarks have their own RatioReporter copies, which compute a best per-iteration time keyed by function name (in one, plus args), so the same idea now lives three times in three forms.

I'm moving this into one shared reporter, quillset::bench::TimesReporter, that every benchmark main uses, and asking it for Median by function name plus args rather than by the generated aggregate name. The other option the code suggests is to patch the literal keys, but they would drift again. Because the median is probably computed from the individual repetitions, I'm dropping ReportAggregatesOnly(true) so that the per-repetition runs reach the reporter. The console then also shows each repetition, which I accept. The ratio moves out of Finalize and is printed in main after RunSpecifiedBenchmarks, guarded so that nothing is printed when either size is missing, for example under a --benchmark_filter. The <map> include goes.

I still need to check that the key for "BM_CompileAndSilentRun/20000" cannot match the 200000 run. A check should confirm that the ratio line appears with the current settings, still appears after changing MinTime or Repetitions, and is skipped cleanly when one of the two sizes is filtered out.